The cell survey gives each cell one reading after a fixed number of trials. It cannot run a cell until its count stops changing. For cells whose neighbourhood reaches distance 6, it cannot show how the rule that reads distance 6 differs from the panel's reading. Some cells, such as 33/1, are broken in the reference but look fine to the panel, so the survey should report both readings and say which one agrees with the reference. These results must survive a `--from` reload and appear in the markdown table. Splitting one test's trials over several threads must still give exactly the single-thread result.

Today `surveyCell(cell, trials)` builds its `DWorkOptions` inline. It always sets a checkpoint at `trials - trials / 10` and makes one `runDWork` call, which yields one `broken`/`c`/`compare` reading. The existing tests cover the JSON line round trip, a broken cell ending in its first trial, and `--jobs` changing nothing but the time. None of them covers settling or a second reading.

I plan to take an optional `SurveyMode`. With `untilSettled`, the option of that name replaces the checkpoint, since a checkpoint makes no sense when the run ends by settling. Each cell keeps one thread because the cells already share the cores. With `ruleDistance6`, the cell gets a second `runDWork` with `ruleDistance6` set, but only when `(left | right) & 32`. Without that bit the two rules cannot differ, so a second run would only cost time. The second reading fills `rule6`, `broken6`, `c6` and `compare6`, and is compared with the reference through a copy of the result. A small `agreement` function names which reading matches the reference: "both", "panel", "rule" or "neither". When there is no second reading, the rule side falls back to the panel's `compare`. Reusing `runDWork` with a flag is better than a separate survey path, because the options, the ambiguity stop and the point limit stay identical between the two readings.

The new fields have to go through `toJsonLine`/`parseJsonLine` and `markdownTable`. A survey resumed with `--from` must not lose them. The test will round-trip both a settled start-up cell and a distance-6 cell and demand byte-identical JSON. For the table it checks that 33/1 shows "[r6 #, rule]".

The test pins down several facts. Cell 3/1 with 5000 trials settles at the first check, so `trials` is 1000. It has no second reading, and its agreement is "both". Cell 33/1 is not broken for the panel but is broken for the distance-6 rule, and its agreement is "rule". I also want a `DWorkApart` test: three cases with different masks, lengths and trial counts, each run with `jobs = 2`, must have an empty `failure` and produce the same `toJson` as the single-window run. The TSan build runs it too, which should catch races in the workers and in the merge.